Opening a file, building its capabilities, and saving as GeoJSON each import `os.path`, `time` or `re` again on every call, then drop the reference. These paths run often, for example once per file opened and once per capabilities or export request, so the repeated import lookup is wasted work. Each standard module should be looked up once per process and reused. The results must not change: the `TimeStamp` attribute, the capabilities properties built from the base file name and EPSG, and the GeoJSON fallback path that runs when the capabilities text is not an object.

Right now `file_init`, `capabilities` and `save_as_geojson` each call `PyImport_ImportModule` inside the function body and wrap the result in a `Ref`. `file_init` uses `os.path` to get the file's mtime and `time` to turn it into a `%Y-%m-%dT%H:%M:%S%z` stamp. `capabilities` uses `os.path` for `basename` and `splitext`. The non-object branch of `save_as_geojson` uses `re.match` with `re.M`. Because these modules are already in `sys.modules`, every call is only a lookup. It is still a full trip through the import machinery plus an incref and decref, repeated on every call for something that never changes.

I plan to keep a function-local `static PyObject*` at each use site, set once through a small helper, `std_module`, that imports the module and returns a reference it never releases. I prefer this to a file-level table of modules filled in at init, because each function stays self-contained and the lookup happens lazily, only when that path is first used. Holding the module forever is fine because these are standard modules that live as long as the interpreter. The call sites then pass the raw pointer to `PyObject_CallMethod` and `get_attr` instead of calling `.get()`.

The failure path needs care. If the import fails and the helper returns null, the static would keep that null forever and every later call would fail. The helper should throw the same way `Ref::check` does. C++ then leaves the static uninitialised, and the next call tries the import again. I also need to confirm that `get_attr` accepts a plain `PyObject*`. Thread-safe static initialisation could, in theory, wait on another thread that holds the GIL while the first import runs. Since these modules are already loaded, the import probably never releases the GIL, but this is worth thinking through. Cached pointers would also be wrong across sub-interpreters, which I assume this extension does not support; that needs a check.

Tests should confirm that behaviour is unchanged across repeated calls. Opening the same file twice should give the same `TimeStamp` format. Calling `capabilities` several times should still give the expected base name and EPSG text. Saving GeoJSON along both the object branch and the regex fallback branch, more than once, should produce identical output. This shows the cached module objects stay valid after the first use.